Every picture in the game window is decoded from its resource when the window is built, even pictures that are hidden or never shown. This costs start-up time and memory against a bare Qt program. Pictures should be decoded only when they are first painted.

Right now PictureWidget takes a finished QPixmap. The builder for PictureSpec creates that pixmap from design.resource right away, so every picture in the layout is read and decoded while the window is being built. The desktop benchmark compares start-up time and peak resident memory with an empty Qt window, and this eager decoding probably counts against both. Widgets that are never painted pay the full cost for nothing. My fix is to have the widget keep only the resource name as a QString. A small accessor, pixmap(), loads pixmap_ the first time it is needed, and paintEvent draws through that accessor. The builder then passes QString::fromUtf8(design.resource) instead of a QPixmap.

I considered keeping the QPixmap constructor and loading in a background thread. That is more work than needed, and QPixmap is not meant to be used off the GUI thread. One edge case is a resource that fails to load. pixmap_ stays null, so the code tries to load it again on every paint. That is harmless but repeated work, and painting an empty pixmap should stay a no-op. Anything else that constructs PictureWidget with a pixmap still needs a check. A test should confirm that pixmap_ stays null until the first paint and that the first paint loads it.